When a restart of a dead psyche wrapper fails because the new wrapper ends at once, the rollback goes too far. The psyche's status record comes back as it should, but the psyche's ready marker is deleted too. The restart did not create that marker; it found it. So a psyche that was dead ends up looking stopped, and a Spine will no longer try to bring it back. A failed restart should leave the psyche exactly as it found it: dead, with its status record and its ready marker both intact, so another attempt stays possible.

Today `undo_failed_start` always does the same cleanup. It takes the start lock, checks that no newer generation or running wrapper has taken over, and restores the previous status record or removes it. It then removes the psyche's ready marker unconditionally, and removes the wrapper pid file if it names the failed pid. Every failure path calls it: the ones inside `start_locked` and the one in `await_started`, where the wrapper ends at its start.

The unconditional removal of the ready marker is the bug. `start_locked` writes the marker itself only when `options.require_ready` is false. The cold start in `restart_psyche_wrapper` runs with `StartOptions{std::nullopt, true, exe}`, so require_ready is probably true there, and the marker already existed before the restart began. Deleting it on failure erases state the restart never created. That turns a dead psyche into a stopped one, which is the opposite of what a rollback should do.

A second issue is the lock. The calls from inside `start_locked` happen while the caller already holds the start lock, yet `undo_failed_start` acquires `FileLock::for_file` on the same path again. Locking that file a second time from the same process is at best redundant, and it probably blocks. Only the call from `await_started` runs after the lock has been dropped and genuinely needs to take it.

I'll tell `undo_failed_start` both facts explicitly with a small `Undo` struct holding `locked` and `made_ready`. When `locked` is false, the lock goes into an optional that is filled only then. The ready marker is removed only when `made_ready` is true. Its defaults describe the old behaviour, lock included. I considered having the undo check whether the marker existed beforehand, but a marker present now could be one this start wrote, so the file alone cannot answer the question. The caller knows, so the caller says. The calls inside `start_locked` pass `{true, !options.require_ready}`. `await_started` gains a `made_ready` parameter and passes `{false, made_ready}`. `start_live_agent` passes `!options.require_ready`, and the restart path passes false.

The guard on generation and running wrapper stays as it is, so a newer start that took over still makes the undo do nothing. The pid-file check still compares the file's contents against the failed pid, and spawn-time failures still pass 0, so they never touch it. For a normal start that asked for no ready requirement, the marker it wrote is still removed on failure, as before.

A test should reproduce the reported case. Start a psyche, kill its wrapper, and drop its wrapper state. Then restart with a program that exits immediately, such as /bin/true, standing in for a wrapper that cannot start. The restart should report failure with an error mentioning that the wrapper ended at its start. The status file should be byte-for-byte what it was before the restart, and the ready marker should still exist so a Spine can try again. I'll add this next to the existing Restart tests.